The tools can read events only from a consultation answer. A standalone procEventoNFe proof file, such as the one cce writes for a correction letter, cannot be read. The DANFE command needs to read these files to print the correction letter and to detect that a note is cancelled from its proof file. It should refuse files whose root is something else.

Today, LerEventosDaConsulta has the only event-reading code, inline. It pulls evento and infEvento at fixed levels 3 and 4 and retEvento at level 3, then fills tpEvento, nSeqEvento, dhEvento, descEvento, xJust and xCorrecao. A proof file has procEventoNFe as its root, so the same elements sit one level higher. Printing a correction letter also needs chNFe, the author CNPJCPF, tpAmb and xCondUso, and TProcEventoNFeItem is gaining those fields. I will move the reading into a helper that takes the level as a parameter, so the consultation and the proof file share one path and the consultation also fills the new fields.

For the standalone reader, I will declare LerProcEventoNFe(string_view, TProcEventoNFeItem&) in this header. It runs the text through FormaCanonica, which raises EDocumentoXml on text the parser refuses. It then checks the root element that follows the declaration, accepting either "<procEventoNFe " or "<procEventoNFe>". That way a nfeProc that merely contains an event is not mistaken for a proof. The function returns false when the root is wrong, when no procEventoNFe is extracted, or when tpEvento stays empty. Tests should cover a 110110 proof with the fields filled, a wrong root, a proof without an evento, malformed text raising an exception, and the consultation path still reading its events correctly.